The certificate form builds many text fields, multi-line notes and drop-downs. Nothing checks that they look like the rest of the application. Some screens style their own fields, and a plain field on another screen can end up drawn differently: a different outline, a different height, different padding. Every field on the certificate form, whether one line or several, should have the house field's white box, thin outline and slightly rounded corners. One-line fields and drop-downs should also be the house height. A test should guard this so the form cannot drift from the house look unnoticed.

The certificate form test file covers recalculation, rows, the pill, dates and saving, but nothing about how the fields are drawn. The house look is moving into the application's default style sheet. The rules give QLineEdit, QPlainTextEdit and QTextEdit a white background, a 1px black outline with a 4px radius and padding, and a thicker orange outline on focus. The separate "QLineEdit#campoApp" disabled selector goes away. With this in place, any field a screen creates gets the look for free. What I need here is a check that the certificate form actually ends up that way and does not override it somewhere.

Comparing colours or style sheet text would be brittle. Instead I compare against a reference drawn by the shared field itself. The shared test helpers, included from "../aspecto_casa.h", probably provide this. A TemaDeLaCasa object applies the theme for the test's lifetime. campoDeLaCasa() gives the outline and height of a real house field. contornoDe() reads a widget's outline, and quitarFoco() removes keyboard focus so no field shows the orange focus ring. The other form tests, for the laboratory report and the theme tests, use the same helpers, so the certificate test stays consistent with them. I also need widgets/controles.h, since the reference is the shared control.

The test opens the "pesaje_2026" template and walks every visible QLineEdit, QPlainTextEdit and QComboBox. Line edits must match both the outline and the height. Multi-line fields get less vertical padding and a screen-chosen height, so for them I only check the outline. Combo boxes only need the height, because the style sheet does not give them the field outline. Hidden widgets are skipped with isVisibleTo, so editors that are not shown do not skew the result. Each failure is tagged with the objectName so I can tell which field went wrong.

The loop would pass trivially if the form produced no fields, for example through a template mismatch. So I also require that more than 20 fields were checked, which guards against the loop running empty. The header comment of the file gets "and their look" added so the summary stays accurate.